Some TWS setups do not send error 326 when a client id is already in use. They just close the connection after the client's API start. Today the broker treats that silent close like any other dropped connection and keeps the same client id, so every retry hits the same taken id and fails. That silent close should move the id on, the same way 326 does. Closes earlier in the handshake should still leave the id alone, so that tunnel failures do not burn ids.

At present `refuses_client_id` returns true only for `e.code == 326`. Its comment argues that any connection ending during the handshake says nothing about the id, because behind the tunnel every tunnel failure looks like that. That holds before TWS's first word. A close that comes after our API start and before TWS answers it, though, is how TWS refuses some clients an id in use. So I am widening the rule to `e.code == 326 || e.closed_after_api_start`. The flag has to exist on `tws::TwsError` and be set by the handshake code exactly at that point, which still needs a look. I am keeping the decision on that structured flag rather than the error text, in line with the existing "the code, not the text" rule.

In the tunnel test table, the "TWS drops the client after its API start without a word" case now expects the id to move on. The check that the log mentions "TWS error 326" has to also accept "early eof", which is what this case probably logs. The close-on-greeting case must still keep the id. The IbkrConnect test should cover both: a greeting close keeps the id, a silent refusal advances it, and the new id then sticks across later connects.